The test helpers that look up groups and fields in a property list only match on the displayed label. Tests that want to reach an item by the camera feature it shows cannot find it when the label differs from the feature name. The helpers should find an item by either its label or its feature, so tests stay readable and robust.

FindItem today walks the items from `from` on and returns the first one whose kind matches `group` (Section or not) and whose `label` equals the string. Field does the same below a heading, stopping when depth is no longer greater than the heading's, and also compares only `label`. A CProperty also carries a `feature` name. A test that knows the camera feature, such as a node name, but not the human label it is shown under, gets nullptr. The controller tests are being reworked so that GetProperties is called per algorithm type and only the selected algorithm's section appears. Looking things up by feature is probably handier there.

The simplest fix is to accept a match on either `label` or `feature` in both places, with one parameter kept. A separate by-feature function would double the helpers. One edge case: an item whose feature equals another item's label could be found first, because the first match in order wins. That is acceptable for tests. Items with an empty feature match only their label or an empty query. The header comments should say that either name works.